The decoding benchmarks count the destruction of each iteration's result inside the measured time. The JSON-parse floor also duplicates its loop in every measure file. The floor and the app measures should time only the work of producing the result, so the ratio compares like with like.

Right now the decode measures and their parseOnly floors each loop over `state` and build a boost::json::value or a list of entities. That value goes out of scope at the end of the loop body, and the automatic timer still counts that time. Freeing a 10 MB document or a large entity list is not trivial, so the ratio against the floor is skewed. The floor loop is also copied verbatim in several measure files. I plan to put a single parseOnly in this file, taking raw bytes and a size, and have each measure forward to it. It uses the shared timedIteration helper, so the parse time is recorded with SetIterationTime and the value returned by parse is destroyed only after the clock stops.

I would rather do this than use PauseTiming/ResumeTiming, which carry per-call overhead. It only works if each measure sets manualTime, otherwise SetIterationTime is ignored. The callers have to drop their boost/json includes, and this file has to include it. A test should check that the floor still reports bytes processed and runs under quick mode.